The two write-view operations that walk every key under a prefix, DeletePrefix and ReplacePrefix, each open and close their own LMDB cursor by hand. Each has its own local cleanup struct, its own MDB_SET_RANGE/MDB_NEXT calls and its own hand-written prefix comparison. The duplicated cursor handling is noisy and easy to get subtly wrong in one copy but not the other. I want the prefix walk expressed once and both operations built on it, with no change in behaviour: the same keys are visited, deleted or compared, and the same errors are reported.

Today DeletePrefix and ReplacePrefix both do the same thing by hand. Each calls mdb_cursor_open on FTxn and calls Fail("cursor", rc) if that fails. Each wraps the cursor in a throwaway Closer struct so mdb_cursor_close runs on scope exit. Each builds an MDB_val from the prefix, positions with MDB_SET_RANGE, and advances with MDB_NEXT. Each stops when the key no longer begins with the prefix, using the check `key.size() < prefix.size() || key.compare(0, prefix.size(), prefix) != 0`. The two copies differ only in what they do per key: DeletePrefix calls mdb_cursor_del, and ReplacePrefix merges the keys against the sorted nodes to collect gone and changed entries.

I'll pull that shared machinery into a small non-copyable RAII class in the anonymous helpers near Fail, which I'll call PrefixCursor. It takes a txn and dbi, opens the cursor in its constructor and closes it in its destructor. It keeps the current key and value as members so callers don't juggle MDB_val pairs. Seek(prefix) does MDB_SET_RANGE and Next does MDB_NEXT, and both return LMDB's rc unchanged. The callers already branch on rc: DeletePrefix treats non-zero other than MDB_NOTFOUND as a failure, and ReplacePrefix uses rc as its loop condition. Keeping that contract lets both loops keep their error paths. Key() and Value() return string_views over the current MDB_vals, and Cursor() exposes the raw handle so DeletePrefix can still call mdb_cursor_del.

I considered making the class iterate and stop at the prefix boundary itself, for example a Next that returns false once past the prefix. But that folds MDB_NOTFOUND, end-of-prefix and real errors into one signal, and DeletePrefix must still tell them apart to call Failed. So the boundary check stays in the callers, now written as starts_with(prefix). That is equivalent to the old size-plus-compare test, but it needs C++20, which I should confirm the build already uses. I also keep the cursor's lifetime scoped exactly as before: in ReplacePrefix it stays inside the inner block, so it is closed before the gone and changed lists are applied.

One subtlety is that Seek stores an MDB_val pointing into the caller's prefix. MDB_SET_RANGE overwrites FKey with the found key, so nothing keeps referring to the prefix buffer after the call, which matches the old code. Another is the delete loop. After mdb_cursor_del the cursor already stands on the following key, and MDB_NEXT returns it. Next uses the same FKey/FValue members, so that behaviour is unchanged. The key views in ReplacePrefix point into LMDB pages. They are only compared, or copied into gone via emplace_back, before the next cursor move, as before.

If the constructor's open fails, Fail throws before FCursor is valid. Because the throw happens inside the constructor, the destructor does not run, so no close is attempted on a null cursor. Copy construction and assignment are deleted so a cursor is never closed twice.

Tests should pin down that behaviour is unchanged. DeletePrefix should remove exactly the keys under the prefix, leave a key that sorts just after the prefix range, and return false when nothing matches. The edge cases include an empty range, a key equal to the prefix itself, and a key shorter than the prefix that sorts between. ReplacePrefix should still report keys missing from nodes as gone, and should report new or differing values as changed while leaving identical ones alone. Repeated calls should not leak cursors, although a leak is hard to observe directly.